The benchmark of the main window during a synchronisation no longer measures what it claims. The server's tenant has no record of the user "ABC" (person 101) that the window is logged in as. Synchronisation now ends a session whose user the server flags or lacks, so the session can end partway through. The "idle window with its check thread" phase then runs with no check thread, and its numbers look valid but are wrong. The benchmark should keep the session alive through the synchronisations. If the session does end anyway, it should report an error rather than silently record the measurement.

The benchmark environment seeds the remote tenant with seedTenant70000(), but the user the window is logged in as, "ABC" for person 101, is not among that tenant's users on the server. Other parts of the project now end a session when a synchronisation reports the logged-in user as removed, and the tests next to this work pin that down. The measured synchronisation can therefore log the window out. After that, the idle phase measures a window with no TDatenAusCloudThread at all. It still produces gaps, so nothing looks wrong. The next phase, which ends the threads and waits for them, would also pass trivially.

The fix that matches the cause is to put the user on the server, so the synchronisation brings back a live row for "ABC". I'll insert it with adminQuery into Moravel_User with Mandant_ID 1, USR_UserBO 101 and FlagGeloescht 0. I'll encipher the name, short name and password the way the server stores them, using TVerschluesseln with the tenant's keys. Here those keys are none, so it is TVerschluesseln(0, 0, 0, false), and the values go through Verschluesseln. That means the new include. I'll leave the enciphered output alone and not reason about its form. Dropping the removed-user check in the benchmark would also stop the logout, but that would measure a window that behaves unlike the real one.

Seeding is not enough on its own, because a later change in the sync rules could silently break the premise again. So right after the idle measurement I'll record whether w->bAngemeldet still holds and dm.FDatenAusCloudThread is non-null. The run is then skipped with an error if the session ended. This check comes after the "did not finish" case and before the "check thread did not end" case, since a missing session makes the later thread check meaningless.